The relative-pointer calculation prints its "VERY SERIOUS WARNING. Relative Pointer Overstretched" message straight to standard output. Output cannot be routed or captured cleanly. The calculation should only record the overstretch, and the AY writer should report the same text through its console, once per overstretched pointer.

Today calc_pointer takes a bool flag, sets it when the target lies out of a relative pointer's reach, and prints the two warning lines itself. The writer then checks plan.overstretched and reports "a relative pointer does not reach its target" on stderr through fprintf. The writer's other failure paths use printf and fprintf too. So there are two output paths, and neither can be redirected. I want calc_pointer silent. It should only mark the plan, so it gets plan.overstretched directly, and the test checks it with != 0 rather than as a bool, since it probably becomes a count. A helper on the plan then builds the warning text, and construct_ay_file says it through the Console it now takes. construct_planned_ay_file is for callers that planned first, so it must not print those warnings again.

fail_output and write_planned switch to console.err and console.out with format, and both constructors need a Console parameter. Every caller, and the sizing tests that pass support::console(), has to follow. The pointer test should check three things: calc_pointer writes nothing, the flag matches the case, and the helper returns the exact warning text only for cases that overstretch.